Long scenario runs in the panel host keep growing the service-call log for the whole run, so memory climbs with every frame. When an expectation on a variable fails, nothing tells which XML gauge last wrote it, in which frame, or what value it wrote.

Right now `Run::callsNoted` indexes straight into `host::Calls()`, and that log only empties on a reset or a `ClearCalls`. The host is getting a way to drop the calls that have already been read while keeping a running count, so a call's place in the count stays stable. I need `callsNoted` to count dropped calls too, and I'll update its comment to say so. Each frame, the run should trace the calls, note their names, and then drop them. The case where `callsNoted` falls below the dropped count, or rises above the total, has to be clamped, because the calls may be dropped before they were noted or the host may be reset.

Separately, I want the run to remember the last gauge write to each variable it watches. I'll key a map by folded name, the same folding `touched` uses, and store whether a write was made, the value, the frame as the trace numbers the gauge's `xml write` line, and the gauge with its script place. A test should run many frames and check that the log stays small while reported writes still name the right gauge and frame.